When an extraction needs the technical listing of the archive beside it, the listing runs on its own first and the extraction only starts after it ends, so every such request waits for two 7zz runs one after the other. That listing run also has to stay cancellable with the task and must not leave a child behind. Separately, while reading 7zz's output during an extraction, the reader wakes for each small write (every item line and every progress redraw), which costs CPU for nothing. Both should get cheaper without changing results, failures or progress reports.

Today `run_sevenzip` reads 7zz's standard output in a loop of `read_some` calls into an 8192-byte buffer and feeds each chunk to `SevenZipOutputReader`. 7zz writes a line per item and redraws its progress around it, each in a write of its own. Because the reader empties the pipe every time, each of those writes lands in an empty pipe and wakes the reader again, so a large archive produces many wakeups that each carry a few bytes. `run_sevenzip_capture`, used for the `l -slt` listing, runs on the request's thread and blocks in `read_both_to_end` and `wait` until 7zz ends, which is why the listing has to come before the extraction.

For the wakeups, I do not want to coalesce on the reader side by sleeping blindly, because that would delay the end of the run. Instead, after a read that returned less than a full buffer (the pipe is then empty), I wait on the child for `kOutputGatherTime`, 10 ms, using `wait_ended_for`. If 7zz ends, the pause ends at once. Otherwise its writes of that pause go into a pipe that is not empty and wake nobody. A full read means more is probably waiting, so it gets no pause. To keep 7zz from ever blocking on a full pipe during a pause, I raise the pipe to 1 MiB with `set_pipe_capacity`. If that fails, I ignore it, since the loop still works with the default size. Progress is then late by at most one pause, which is fine for a display.

For the listing, I want it to run beside the extraction. Rather than a second blocking call on another request-level thread, I am adding a run object whose own thread reads both pipes to their ends and waits for the child. The child is attached to the reservation it is given, through `sevenzip_job_control` and `attach_child_to_reservation`, so a task cancellation stops it. The reader thread releases the reservation as soon as the child has ended, so a canceller waiting on that release never waits for the request's thread. To share behaviour exactly, I am splitting the spawn and the result-building out of `run_sevenzip_capture` into two helpers. Both paths then fail with the same "起動失敗" text, the same `>= 2` exit-code test, and `sevenzip_listing_failure` text.

There are several edge cases. If `read_both_to_end` fails, nobody drains the pipes any more, so the thread kills the job and terminates the child before waiting, or it could wait forever. The engine span closes when `start` returns, so I keep a copy of the execution context and record `kEngineDataDone` on it from the thread. That happens only on a clean run that is not cancelled, mirroring the synchronous path. The cancellation check happens after the child ended. `finish` joins the thread, then calls `finish_engine_child` so a canceller still holding the reservation is waited for before the reap, and returns the cancelled message if one stopped it. A destructor on an unfinished run kills and finishes, so no child is left over. If the thread cannot be started, that is an `InternalFault`.

Other places have to change too. The listing code needs its argument building and failure mapping split out so a background listing can reuse them. The extraction context has to carry the listing and let its failure come first when the run failed early, except for cancellations or failures naming residual items. The commit step must wait for the listing and fail on its failure. The header gains the class with the includes it needs.

Tests should pin down several things. A background capture returns what `run_sevenzip_capture` returns for a good archive and for an exit code of 2 or more. Cancelling the reservation stops the child, makes `finish` fail with the cancelled message, and makes `cancelled()` true. Dropping an unfinished run leaves no child. Extraction progress and final output are unchanged by the gathering pause, and a run that ends quickly is not held back by it.